A `File` that owns its descriptor never closes it when it goes out of scope or is replaced, so descriptors leak. That matters most in long copy runs over many files. Owned descriptors should be released exactly once, files should be able to move without double closes, and borrowed descriptors must stay open.

Right now `File` carries an `fd_` and an `owned_` flag, but nothing acts on that flag when the object dies. Each owned descriptor therefore outlives its `File`. Copying a `File` would also be wrong, because two owners would then close one descriptor. I'm giving `File` a destructor plus a move constructor and move assignment. Each moved-from object is left with `fd_` set to -1 and `owned_` set to false, so only one object ever closes the descriptor. Move assignment first releases whatever the target currently owns, and it guards against self-assignment. A non-owned or negative descriptor is never touched. Copy operations should probably be deleted in the header, and that header still needs a look.

The close itself goes through a new `os::drop_descriptor` declared next to `remove_file` and `replace_file`, with one implementation per platform in file_*.cc. It reports nothing, because a destructor has no one to report a failure to. I'm not adding a close method that returns an error here. Tests should check that an owned descriptor is closed on scope exit and on move assignment, that a borrowed one stays open, and that a moved-from object closes nothing.